The test renderer can click, change, check and submit, but it cannot simulate a key press. Because of that, keyboard handlers cannot be tested, and neither can the common flow of pressing Enter in a form field. Tests need a way to press a key in an element. Enter in a form's input should submit the form the way a browser does.

Right now the Renderer's public actions are click, change, check and submit, each backed by an act_* method and by the private fire(target, type). Events carry only type, value and checked, so nothing tells a handler which key was pressed. I'm adding a key field to Event, empty for non-keyboard events, and parsing it from page messages as "key". On the renderer side I'm adding press(selector, key) and act_press, and giving fire an optional key argument that defaults to empty. That way every existing call site keeps working unchanged, and I avoid a separate keyboard-only fire path.

press dispatches keydown carrying the key. For Enter inside a form's input, I want to mirror the browser's implicit submission. If the form has a submit button, the submission goes through the first one, so that button's click handlers run. If the form has no submit button, it submits directly, but only when that input is the form's only field. With several fields and no button, nothing is submitted. I should check what happens when a keydown handler cancels the event; probably that should suppress the submission. Tests should cover all of this: the key reaching the handler, Enter going through the first submit button, Enter on a lone field, no submission in the multi-field case, and non-Enter keys never submitting.